When a scripted dialog closes and no window manager is running (a bare X server), its owner window does not get activated again. Keys still reach the program, but there is no focus widget to take them, so digits typed afterwards are lost. Closing a dialog should always leave its owner active.

Today ScriptedDialog does not override setVisible, so hiding it just hides the dialog. Under a window manager that is enough, because the WM activates the dialog's transient owner. With no WM, nothing activates any window. QApplication ends up with no active window and no focus widget, and key events that still arrive at the stage window go nowhere. I'll override setVisible. Before calling QDialog::setVisible, I capture whether we are hiding a visible dialog that has an owner window, where the active window is either the dialog itself or the owner. The owner case matters because the dialog's own activation may not have arrived yet. After hiding, I activate the owner if it is still visible. Making the check conditional keeps us from stealing focus when another program is active.

The header needs the override declared. Tests should check three cases: a cancelled prompt, a Yes/No box answered No, and a message box. Each must leave the owner as QApplication::activeWindow. An end-to-end test should check that every digit typed after a dialog reaches the grid. A settings-window test can pin that activating the window from inside the program puts the focus on Start.